There are two link-thread classes, the current one and the classic one. Both carry their own copy of the same owner-side plumbing: handing over a task, the "task still busy" refusal, the error text, host and port storage with deep copies across threads, the reply check, the progress and timeout getters, and waking the link loop. The copies have started to drift, including in names and in the width of the task-state value. Each link should keep behaving exactly as it does now for its owners, but that shared behaviour should be written once so a fix to one link cannot miss the other.

Today both TCommLayer classes derive straight from platform::TThread and each has its own owner-facing side. That side holds a file-local DeepCopy helper, StartTask, the error-text getter and SetLastError, GetHost and GetPort guarded by m_textMutex, a static IsReplyOf, and a wake pair built on m_wakeMutex, m_wakeCv and m_wakePending. It also holds the progress, transferred-byte and timeout getters, plus the ms conversions through TenMsToMs. The bodies match almost line for line. The differences are in names and types. The current link calls the getter LastError and the classic one calls it GetLastError. The fields are Host and Port in one and m_host and m_port in the other. Task state is uint32_t in one and int32_t in the other, because the enums differ. One link waits in LoopSleep(ms) and the other in LoopPause with a fixed 10 ms.

I want one owner-side base that both classes inherit instead of TThread. It is templated on the task-state and counter type, so each link keeps its own enum width. I could have left one class as the base of the other, but the two links differ too much in their loop, ping timer and reconnect logic for that to fit. A plain non-template base would force a single signedness onto both sets of task states. SetRemoteHost in each class then only stores the host and port through a shared call; the current link also logs the change. Storing sets HostChanged and wakes the loop, as the inline code does now.

The subtle parts must move over unchanged. The first is the ordering in StartTask. It resets Progress and Transferred, sets TaskState to TASK_BUSY and stores the request and reply pointers. Only then does it set TaskPending and wake the loop, because the link thread owns the task from that flag on. The second is the "COMM01: Task still busy" refusal with its -1 return. The third is the rule that a wake-up coming during a pass ends the next pause at once. The fourth is that every text crossing threads is deep-copied, and SetLastError copies before taking the lock. The current constructor also sets a default Port of 10000. That default must still exist somewhere once the field leaves this class, or GetPort changes for owners that never set an address.

The shared part has to handle both pause styles, either by keeping the sleep with a period argument or by letting each link pass its period. I need to check the loop bodies of both links and their callers of LoopPause and LoopSleep. The header of each class loses the getters and fields that move, along with the condition_variable and TThread includes. Callers of LastError versus GetLastError need a look, so that neither spelling breaks for existing owners.

A test should pin down these points for both links. A second StartTask while the state is busy returns -1 and leaves "COMM01: Task still busy" as the error text. Host and port round-trip through SetRemoteHost and the getters. The current link reports port 10000 before any host is set. IsReplyOf accepts only the request command with c_zvpREPLY set and rejects null descriptors. A wake issued during a long sleep ends the next sleep early.